A queue scan in the SMTP agent does all of its work on the main loop. It lists and sorts the whole queue folder there, and it checks each name against every open connection. It then opens a connection for every file, with no limit. With a large queue, a scan stalls the loop, and a burst of connections can use up the process's descriptors or overrun the next hop. A scan should cost the loop about the same however long the queue is. The number of connections at once should be bounded. Files beyond the bound should go out as connections end, each file serviced once per scan.

Today `ServiceQueue` disables the poll timer and sets `FBusy` so that a nested scan does nothing. It then calls `ListQueueNames`, which walks the folder with a directory iterator on the main thread. That function inserts each name into a sorted vector, using `lower_bound` with `CompareText`, and `CompareText` lowercases both strings on every comparison. For each name, `IsMessageInService` lowercases the queue name of every connection. Every name that is not in service gets a new `TSmtpAgentConnection` at once. So the disk walk, the sort and the in-service test all grow with the queue, and the connection count grows without bound. Each connection holds a socket, a queue file and, while it resolves, a DNS query's descriptor.

I will move the listing to a worker through `platform::startFileWork` and post `WM_QUEUE_LISTED` back to the agent's window. The worker sorts with `ListQueueFolder`, and `queuenames::Refresh` keeps the shared name registry current. `ServiceQueue` therefore only starts a listing. While `FBusy` is set, it records `FScanAgain` rather than dropping the request, so a file queued during the listing is not left for the next poll. The timer is restored as it was found, which restarts its interval the way an instant scan would. The constructor starts a priming listing, with its own ticket and no scan, so the names are known before the first message is routed. `QueueListed` tells the two kinds of listing apart by ticket. It ignores a stale ticket.

For the in-service test I keep a count per lowercased name in `FInService`. `StartWaiting` raises the count, and `RemoveConnection` lowers it. `IsMessageInService` becomes a lookup: it subtracts one when the asking connection holds that name, so a connection never counts itself. The connection limit comes from the descriptor reserve: a quarter of it, clamped to at least 8 and at most 100. A quarter leaves plenty of room when each connection holds two or three descriptors. The cap of 100 matches a next hop that queues 100 connects. `SetConnectionLimit` lets tests use a smaller number.

Names beyond the limit stay in `FWaiting` and are logged once, with a count and the limit. I call `StartWaiting` from `ReleaseConnection` and at the end of `CloseIdleConnections`, so a freed place is taken at once. I considered simply truncating the scan at the limit, but then the names at the start of the sort order would take every free place on every scan. Instead, a new listing that arrives while names still wait resumes at the first name that sorts at or after the next waiting one, wrapping to the start. Each name is still serviced at most once per scan. Every name in service when the listing lands counts as in service for that scan, and so does every name whose connection ended during the listing, recorded in `FEndedDuringListing`. Without that, a file whose connection ended mid-listing could be picked up a second time right after its first pass.

Shutdown needs care. `Shutdown` and `BeginShutdown` clear `FWaiting`, and `BeginShutdown` also clears `FScanAgain`. A listing result that arrives while stopping only refreshes the registry. The connection side probably needs to release its name in the registry when its file is deleted, so the registry does not keep stale entries.

The tests must now wait for the asynchronous scan, probably through a helper that pumps the loop until the listing is handled. One test should set the limit to 2 with four files. It should check that two connections start, that the wait line reads "2 queued messages wait for a free connection (2 at once).", and that a second scan adds nothing. After a sweep, files 3 and 4 should take the freed places. Messages 1 and 2 should be logged as already in service, and at the end nothing should be left waiting.